When the application begins to shut down while an upload worker's question is still queued for the GUI thread, nothing ever runs that question. The upload thread then waits for an answer that never comes, and the shutdown stalls behind it. A question that is still waiting when the end begins should be declined at once, with the worker getting Cancel and no dialog shown. That way an upload cannot hold the application open or hang on exit.

window_upload_gui::ask is called from a worker thread and hands the question to the GUI thread, then blocks until it is answered. Once the application starts ending, the main loop will not process that queued call, so the worker is never released. The worker-request path had a similar concern and handled it with its own waiting list and decline_waiting. That path is moving onto the shared platform GUI-thread calls, where a withdrawn call reports that it did not run and the caller falls back to wxID_CANCEL. I probably want the upload questions to rely on the same shared mechanism and not keep a separate list of pending answers per module, so that the start of the application's end declines whatever is still queued.

The test should pin down exactly this. It makes a frame the top window and installs answer_no so any dialog shown would be recorded. It asks from a std::async thread and waits, for up to 2000 sleeps of 5 ms, until wxTheApp->HasPendingEvents shows the question is queued and not yet run. Then it calls platform::begin_application_end and expects the future to become ready within ten seconds with wxID_CANCEL, and expects hook.seen to stay empty.

Before asserting, the test must call platform::end_application_end. If the answer was not released, it must also pump events so the question gets answered. Otherwise a failure would leave the async thread blocked and the future's destructor would hang the whole run. The frame is destroyed and events pumped at the end so no top window leaks into later tests.